When the database connection drops, the server clock read quietly hands back a placeholder "zero" date, and callers go on using it. In the main window this can show a bogus login time, read a place's bill against the wrong time, stop a room's charge at a made-up time, or expire bookings against it. An unreadable clock should count as a failure. It should be reported like other database failures, and nothing should be computed, stored or displayed from a date that was never actually read.

Today the main window calls ServerNow() in four places: showEvent for the login time label, fillStatePanel for ReadPlaceBill, stopRoom for StopRoomCharge, and BookingTick for ExpireBookings. ServerNow() returns a plain QDateTime, and when the connection is gone it yields ZeroDate(). Apart from showEvent, every caller passes that value straight into bill reading, charge stopping or booking expiry as if it were real. The root cause is that the clock read has no failure channel, even though the rest of the data layer already reports errors through Result and ErrorKind::ConnectionLost.

I am moving callers to ReadServerNow(), which returns Result<QDateTime>. At each site except showEvent I either use *now or Forward(now.error()) into the operation's own Result, so the existing failure path handles it unchanged. The alternative the old code suggests is comparing against ZeroDate() at each call site. That is fragile and easy to forget, and a sentinel date can never say why the read failed. Forwarding keeps a single ShowFailure branch in fillStatePanel and stopRoom. In showEvent the login label is only set on success, and a failure is shown instead. BookingTick keeps its rule that only ConnectionLost is surfaced and anything else retries silently on the next tick. A failed clock read is ConnectionLost, so it will now be reported rather than expiring bookings against a zero date.

Other callers also need converting: the settlement dialog, the add-consumption dialog, and the helpers TodayCode, MonthStart and MonthEnd, which probably derive from the same clock. The test should pin down that after closing DMMain the clock read fails with ErrorKind::ConnectionLost, and that those date helpers fail too instead of returning values.